The colour-number cache in PaneColours compares whole QColor objects byte for byte, trailing padding included. Padding need not survive a copy, so equal colours can look different and the cache misses. It should compare only the bytes that make up the colour, and the lookup should stay cheap.

Right now ColourNumbers::operator() is defined out of line and memcmps the incoming colour against the last one it saw over sizeof(QColor). QColor is an int-sized spec enum followed by five 16-bit components, then two bytes of padding. A copied QColor can carry anything in those two bytes, so a colour that is really the same often fails the memcmp. The result stays correct, because a miss only recomputes toColour, but the cache exists to skip that work. I'll compare kColourBytes, which is sizeof(int) plus five ushorts, and add a static_assert that sizeof(QColor) equals that plus 2, so a layout change breaks the build instead of silently reading the wrong bytes.

I'm also moving operator() into the header so the hot path can be inlined. The conversion goes into a static numberOf that just calls toColour. Since memcmp now lives in the header, the cstring include goes there too. A test should copy a QColor into storage pre-filled with different bytes and check that the cache treats it as equal. It should also check that colours differing in any component, or in spec, still get different numbers.